When the card is pulled out while the information window is open, the window stays on screen and keeps showing the old card's total, free and per-type (normal, event, motion) sizes. That is stale data for a card that is gone. Removing the card should hide the information window and set every figure to 0.0 GB. Removing some other drive should leave the window and its figures as they are.

Today ResetForRemovedCard stops playback, clears the lists and redraws the sensor panel, but it does nothing to m_pInfoDlg. The information window outlives the card and goes on showing the old totals. I want a small member, HideInformationDlg, called from the end of the reset. It sets each of the five value statics to "0.0 GB", repaints them, and hides the window. I would rather not destroy the window. DestroyInformationDlg exists, but destroying would change m_pInfoDlg, and OpenInformationDlg probably expects to reuse it. Hiding keeps the same object and HWND, so the next open can refill it. The function has to do nothing if no window was ever made or its HWND is already gone. The refactors in the sibling files are incidental: BrowseForFolder taking flags, CheckedTypeFilter and PlaceFileLists replacing local helpers, and SetCheckTwins for the folder buttons.

The test opens the information window and checks that the total is not already zero. Removing an unrelated drive must leave the window visible and the total non-zero. Removing the card must leave m_pInfoDlg pointing at the same object with a live window that is no longer visible, and all five statics must read exactly "0.0 GB". A failing static should report its control ID so it is easy to spot.